The tests open menus by calling handler methods such as mnu_IzhodN_Click and mnu_Wyprosi_Click directly. That skips the menu a user actually clicks, so a missing, renamed, disabled or wrongly wired menu entry goes unnoticed. The tests should reach these actions through the visible menus, by their captions, as a user would.

In the session-end test, I return from the tasks window to the lesson by calling t.mnu_IzhodN_Click(), then reopen tasks with lessonWindow().mnu_Wyprosi_Click(). Both calls go straight into the slot. The test still passes if the menu item "Връщане към урока" loses its connection, is disabled, or has its caption changed. The tests for tasks, answers, the soak run and the lesson countdown all do the same thing, sometimes with ->trigger() on the action pointer.

I want a shared helper, triggerMenu, that takes a window and a caption path, finds that entry in the menu bar, and triggers it only if it is reachable and enabled. It should report failure so each call site can wrap it in QVERIFY. Finding the entry by its caption, instead of by member pointer, means the test exercises what the user actually sees. Submenus need a multi-element path, for example {"Автори", "Спонсор"}. Entries with dynamic or unclear captions, like mnu_All_zadachi and the save variants, probably need separate helpers that work by object name or by index. I also need to check that the later assertions still hold when the action runs through the real triggered signal.